The stream framer hands back completed frames and their stream positions through two separate output vectors. Each caller, including the flash job, has to keep them in step and zip them back together. A simpler interface is wanted so callers can't mismatch a frame with its start position.

Today FlashJob::onBytes passes two vectors, found and starts, to m_framer.append. It then loops over them by index to build its own private Frame records before calling handOver. The framer keeps starts optional through a null pointer, so the two lists can be out of step or missing altogether. The job also defines a Frame struct that duplicates what the framer already knows. I want the framer to return one vector of records, each holding the bytes and the position of its first byte. The job's Frame becomes an alias of that type, and the copy loop goes away. This is better than making starts mandatory, because pairing is guaranteed by construction.

The early returns stay the same. Nothing is handed over when no frame completes, and nothing is handed over while the phase is not Running. Other callers of StreamFramer::append probably need updating to the returning form. A test should check that each returned frame's start equals the number of bytes fed to the framer before its first byte, including frames split across reads and frames preceded by skipped garbage.